When the tools save, create a checkpoint, apply a transform or roll back, anything the library reports along the way is swallowed. A user whose file loses its setuid or setgid bits, whose extended attributes could not be copied, or whose directory fsync failed gets no hint of it; the save simply reports success. Real warnings about the user's file should reach the user, while the tools keep their current behaviour and exit status otherwise.

Right now the demo and the script runner wrap vanto_edit_create_checkpoint, vanto_edit_apply_transform, vanto_edit_save and vanto_edit_destroy_last_checkpoint in quietly(...). Going by its name and use, it probably mutes the library's diagnostics for the length of the call. Only the return code is checked afterwards, so anything the library had to say is lost. That made sense while the save path used VANTO_LOG_AS for everything, which reads like trace-level noise. But some of those messages matter to the user. They cover dropping the set-id bits when owner or group cannot be kept, a failed fchmod, xattrs that cannot be listed or copied, and a directory that cannot be opened or fsynced.

So I am splitting the two kinds of output in the library instead of muting them all at the call sites. Those save-path messages become VANTO_WARN_AS, and the call sites stop wrapping with quietly. I could keep quietly and teach it to let warnings through. But then every caller would depend on that filter, and it is simpler for the library to decide what counts as a warning. I need to check how VANTO_WARN_AS and VANTO_LOG_AS differ in when they print, so that ordinary log lines do not start showing up. I also need to check whether quietly has other callers; if none remain, it can go. The progress.phase and progress.clear calls around checkpoint and transform stay where they are. A warning printed mid-phase could mix with the progress line, which I need to look at.

Tests should pin down that the demo still passes with the same checks and output on a normal run. A save that cannot keep the owner of a setuid file should print the warning and still succeed. Failure paths should still throw the same "cannot create a checkpoint", "rollback failed" and transform-failure messages.